After generating declarations, there is nowhere in the application to see the ones already produced. To reopen one, the user has to remember its folder and browse to it again through Consult or Modify. We want a "Declaraciones generadas..." command in the File menu and on the toolbar. It should open a window that lists the generated declarations by taxpayer and period. From that window the user can consult a declaration, modify it, or export its page to PDF, and the results appear in the main window. Generating a declaration whose file already exists should ask before replacing it.

Today CMainFrame can reach a saved declaration only through OnReopen. OnReopen is private, returns nothing, and always asks m_hostUi to pick a file. It first checks m_drafts->MayDiscard(). It then runs Reopen with the consult or modify page builder. On failure it keeps drafting, and on success it either begins a modify page or ends the working form. The caller gets no result back, so nothing outside the dialog flow can ask the frame to "open this path". A register window needs to do exactly that.

I plan to widen OnReopen instead of writing a second opening path. It takes an optional file and returns true when its page is shown. When a file is given, I wrap m_hostUi in a FixedFileUi, which StartNextPeriod already uses to answer the file question with a known path. ChoiceKeepingUi then wraps whichever of the two applies. This reuses the MayDiscard check and the drafting bookkeeping exactly, and the dialog-driven Consult and Modify handlers keep calling it with no file. The method moves to public in the header so the register window's callbacks can reach it. The handlers are lambdas made inside CMainFrame, though, so the public declaration is mainly for tests or other callers.

OnRegister creates the CRegisterWindow lazily, once, and after that only shows, raises and activates it. The window gets three callbacks: consult, modify, and consult-then-PDF. Each callback activates the main window first and then calls OnReopen with the path. For the PDF case, exporting right away would print a page that has not loaded yet. So I connect a single-shot handler to the view's loadFinished signal, and it calls OnExportPdf only when ok is true. One risk: if the load never finishes, the single-shot connection stays armed and would fire on a later load. That needs a look. The connection is made only when OnReopen returns true, so a refused discard or a cancelled reopen never arms it.

The register window has to know where declarations live. After a successful GeneraArchivo, I remember the folder that holds the written file, taken from m_generation.RutaArchivo() via QFileInfo::path. That is probably the per-form directory under the taxpayer directory, so how the register scans it still needs checking. Generating is also where the overwrite question belongs: a correction keeps its declaration number, so the file can already exist. CGenerationFlow gains a MayWrite check that asks through the host UI before replacing. That needs a yes/no question on the HostUi interface. QtHostUi implements it with "Sí" and "No", "No" as the default and escape button. Every forwarding wrapper must forward it, including the one in this file, and the test double records the question and returns a configurable answer.

The command itself needs a Register entry in the Command enum, a CommandSpec row, and a place in both kFileMenu and kToolBar right after NextPeriod. The layout text that the menu test compares against must list the new item and toolbar button in those positions.

Tests should pin down several things. The menu and toolbar layouts should include the new item. OnReopen with a file should open that file without asking for a choice, and return false when MayDiscard refuses. Generation over an existing file should ask the recorded question with its caption. A "No" answer should leave the file untouched, and "Sí" should write it. A successful generation should remember the folder of the written file.